Co-occurrence alone runs with the iteration count the launcher copied from the dialog and alone resets the progress bar's range during burn-in. Every analysis should use the launcher's count, and any analysis's step should be able to adjust the progress range through the shared window hooks.

Today `TAnalysisResults::ReadIterations` always reads `OptionsDialog()->IterationsValue()`. `TCoOccurrence::Init` then overrides it with `p.Iterations` when `RunEnabled` is set, so other analyses probably ignore the launcher's count. Progress handling is split the same way. `TCoOccurrenceHooks` carries its own `StepProgress` and `SetProgressRange`. The engine reaches `SetProgressRange` through a `dynamic_cast` to `TProgressRangeHooks`, so the burn-in range only changes when co-occurrence's private hooks are in use. `TWindowRunHooks::StepProgress` calls `StepIteration` instead.

I am moving the launcher rule into `ReadIterations` itself and dropping the co-occurrence override. I am also giving `TWindowRunHooks` a `SetProgressRange` override, so the engine can call it directly on any hooks. That override clamps the maximum to at least 1. `StepProgress` will use `StepIt`, like the removed co-occurrence version. `TCoOccurrence` then uses the shared `Hooks()`. `CloseProgressWindow` goes away, and any remaining callers still need a look. Clearing `AbortRequested` and the abort check in `Observed` also leave co-occurrence, so where the stop flag gets cleared needs checking.

Tests should pin down three things. A launched run must use the launcher's count even after the dialog changes. Burn-in must set the range to the swap count and then back to the iteration count. A maximum of 0 must become 1.